The pending-remittance mirror still handles money as raw integer counts of cents. Per-cedente and per-remittance totals are plain qint64 values, and amounts are printed through FormataCentavos. The other bank reports, the remittance and return mirrors and the return processing, are moving to a single shared money type with one formatter. This file should follow them. It should print the solicitation line, the per-item values and both totals through that same money representation, and the reports should keep showing the same figures. That way amounts come out consistently across reports, and cents cannot be confused with other integers.

Right now ItensPendentes builds the bank solicitation text by passing b->valor straight to FormataCentavos. In ImprimeEspelhoPendente, one qint64 declaration holds the counters contaCedente and contaRemessa together with the sums somaCedente and somaRemessa. The totaisCedente lambda prints the cedente sum and then resets the counter and the sum in one chained assignment. Each item's value goes through FormataCentavos(i.valor). Sibling code such as EspelhoRemessa, EspelhoRetorno and the return processing now uses Centavos from shared/Dinheiro.h and formats with FormataValor. Because of that split, this file is the odd one out, and its money and counters still share a type.

I include shared/Dinheiro.h and split the declaration. The counts stay qint64. somaCedente and somaRemessa become Centavos. The reset can no longer be a chained assignment across different types, so I reset contaCedente to 0 and assign a default Centavos() to somaCedente. That assumes a default-constructed Centavos means zero, which the siblings also rely on when they declare `Centavos total;`. I wrap b->valor as Centavos(b->valor). I'm not retyping the bank solicitation record's field here, which keeps the change local. I pass i.valor directly to FormataValor, so ItemPendente::valor is probably already Centavos or is becoming Centavos in its header. I need to confirm that. I also need to check that wherever the sums are accumulated from i.valor, `+=` works with Centavos.

One edge case: .rightJustified(15) is still applied to the formatted item value. If FormataValor's output differs from FormataCentavos in thousands separators or width, the column alignment could move. I should also check whether Centavos(qint64) is explicit and how negative or zero values are formatted, so I can confirm the printed text matches the old output.

A test should feed a few pending items across two cedentes. It should check that the cedente total resets between them, that the remittance total covers all items, and that the formatted strings match what FormataCentavos used to produce for the same cents. It should also check the solicitation text for a type with a value and due date.